Popup menus drawn by our own menu window still look flat: they get a plain opaque background and, on renderless adapters, a hand-made round-corner region, while native Windows 11 menus show a translucent system backdrop with DWM-drawn corners and borders. We want our menus to use the composition backdrop where the system allows it, to match the theme and the light or dark mode, and never to flash an empty frame before the content appears. Where a backdrop cannot be created, menus must keep working as they do now.

Today MenuWnd::createWindow creates the HWND, picks the monitor DPI, runs layout and returns. showWindow does nothing but ShowWindow with SW_SHOWNOACTIVATE. Nothing sets DWM attributes, so the window takes whatever frame treatment it gets by default. The only modern touch is in layout, which builds a CreateRoundRectRgn from a 14 px diameter when isModernLook and isRenderlessAdapter are both true. There is no backdrop object at all.

I plan to apply the menu DWM attributes right after layout, using menuThemeMode and currentMenuVariant. When isBackdropAllowed says yes, I create a backdrop sized to the client rect and using isDarkMenu. If creation returns null, I record the failure with rememberBackdropFailure so later menus skip the costly attempt. If a backdrop exists, the window starts cloaked. In showWindow I show it, force an UpdateWindow so the first paint reaches the backdrop through the new paintThroughBackdrop path, and then uncloak after the flush. That way the backdrop and the content appear together. I prefer cloaking to delaying ShowWindow because the window must be shown for the paint to happen. The round-region code moves into a shared helper, and layout resizes the backdrop whenever the window size changes. destroyWindowState tears the backdrop down before DestroyWindow, since it is attached to the window, and resets m_cloaked.

Tests should pin down several cases. A failed backdrop creation must leave the window uncloaked and stop later creation attempts. A successful one must keep the window cloaked until showWindow runs. Destroy must be safe when no backdrop exists. Also, the new setHighContrastQuery hook probably lets a test force high contrast on and check that no backdrop is made, though I still need to check that isBackdropAllowed consults it.